The installer's main window shows its controls, but most of them do nothing when clicked. The install button does not register the plugin with ZorVEX, copy the program files or report progress. The help button does not open the help page. The two info texts do not show the practice report. The program-folder and database-folder fields do not open a folder chooser. Users cannot actually install the Movra link application. The window should perform each of these actions, and a completed install should leave an RTF log of the report in the program's install folder.

Right now the TForm1 constructor lays out the widgets, including setting the install button's caption and bounds, and then fires OnCreate. It never assigns an OnClick to Button1, StaticText1, StaticText2, ed_progmap, ed_databasenaam or inserttoregbtn. The window therefore looks complete but is inert. The core pieces I need probably already exist in core/plugin_registration.h, core/report.h and installer/deployment.h: write_plugin_key, host_installed, info_report_lines, deployed_files, deploy_files, ensure_folder and install_log_name. The main window has to include those headers and call them.

The main window needs the report window (TForm2) and the progress window (TForm3), but the constructor cannot create them. The test fixture builds all three windows separately and then runs the application. I will add set_windows to hold pointers to the two windows. Who calls it, in the fixture and in program start, still needs a look, because every handler that touches Form2 or Form3 depends on it. The info-report build is used both by the StaticText clicks and at the end of install, so I will split it into build_info_report. It clears RichEdit1, sets the report tab stops and appends the lines from context, the practice record and the grid cells. Both StaticText1 and StaticText2 build the report and show it.

For the install itself, the order matters. I show Form3, clear its memo and write "Start installatie.". If host_installed fails, I show melding_nietok as an information dialog and stop, so nothing else changes. Registration goes in register_plugin. It writes the current_user key first, with a callback that appends "Registry.", and then the local_machine key. Because the two writes are joined with a short-circuit and, the machine key is never written if the user key fails. On failure I show melding_sleutel_nietok as an error dialog and terminate the application, rather than carrying on half registered. After registration comes the folder check on movra_loc and its install subfolder, then deployment. Every file that could not be placed is listed in the memo, and the closing line differs depending on whether that list is empty. The button caption always changes to "Koppelapplicatie is geinstalleerd". Last, the report is rebuilt but not shown, and save_install_log writes RichEdit1 as RTF under movra_loc\install, with the name taken from install_log_name and the local time.

The folder choosers are small. ed_progmap offers select_directory starting at progpad, then calls apply_chosen_program_folder either way and shows the result. ed_databasenaam starts from its current text only if that folder exists, otherwise from an empty folder. It browses with the "Selecteer map" title, root "c:\", and the given flags, and keeps that starting folder on cancel. Button1 opens help_page through the platform shell.

The existing main-window tests carry the fixture inline. Since the new installer tests need the same registry, files, dialogs and three windows, I will move it into a shared fixture header and have both test files include it.

The tests should pin down several things. The exact sequence of progress lines on a first install. The progress window is visible while the report stays hidden. Both registry roots hold the plugin values and the Actions subkeys. The three files are copied from setup. The button caption changes and no dialog appears. The log starts as RTF and contains the tab stops, the font and the report rows. The tests should also cover that installing leaves saved practice files untouched and that a missing host key changes nothing.